The diskette driver, its controller tests and the standalone read tool each spell out the PC hardware with their own raw hex: FDC register offsets, status and ST0/ST1 bits, DOR bits, DMA channel 2 ports and mode bytes, PIC mask and end-of-interrupt values, interrupt vectors and BIOS data area addresses. The driver keeps a private constant block, while the tests and tool use bare numbers. Nothing ties these copies together, so a wrong bit in one place goes unnoticed. I want one shared, named description of this hardware used everywhere, with the bytes the driver puts on the bus left exactly as they are.

Today the driver opens an anonymous namespace with its own constants: primaryBase, regDor/regStatus/regData/regConfig/regAuxRate, the msr bits, the DMA ports, picMask/picCommand with picIrq6 and picEoiIrq6, the vectors 0x0E and 0x1E, the BIOS addresses 0x043E through 0x046C, and the command opcodes. Many values still appear inline anyway: 0x0C and 0x08|0x04 for the DOR, 0xC0 for the ST0 interrupt code and ready change, the ST1 masks in resultStatus, 0x42|(mode<<2) for the DMA mode, (mfm&1)<<6 for MF, N ? 0xFF : 0x80 for DTL, and driveType compared to 2 and 5. The test helpers and the read tool repeat the same facts as bare numbers such as 0x18, 0x1C, 0x46 and 0x66. Each copy can drift on its own.

I'll move all of this into a shared hardware header, grouped by device: hw::fdc, hw::dma, hw::pic, hw::bda and hw::vec. The driver, the port-driver test helpers and the tool then include it. A shared header beats tidying the driver's private block, because only a shared one puts the driver and the tests that check it on the same names. Packing helpers matter as much as the plain constants: headUnit(side, unit), dorMotor, specifyFirst/specifySecond, dtlFor and dma::modeByte replace shifts that were easy to get wrong. Drive types become DriveCode::k1200 and k8inch instead of 2 and 5.

The rename has to leave every byte the same, so I'll check each mapping. modeByte must yield 0x42|(mode<<2), with transferVerify, transferToMemory and transferFromMemory at 0, 1 and 2, so the tests' dmaToMemory is still 0x46. specifySecond(1, false) must give 0x02. flagMF must be 0x40. st0InterruptCode and st0ReadyChange are both 0xC0, and st0Normal is 0. bda::tickCount must be 0x046C, and the tool now reads it as segment 0 rather than 0x40:0x6C.

The aux rate write is the subtle one. Before, it was rateCode == 0 ? 0x0F : 2 - rateCode. That only holds if rate500, rate300 and rate250 are 0, 1 and 2, and auxRate300 is 1, since rateCode also goes straight to the configuration register. I'll write it as an explicit three-way choice and add a comment on the 0Fh case. In resultStatus the ST1 bits keep their current mapping to return codes; I'm only naming them.

There are some clashes to handle. Once hw::fdc is pulled in, the local headUnit(side) would collide with the shared headUnit(side, unit), so it becomes headUnitOf. The local variable named dor in resetController would shadow the register offset, so it becomes held. In setupDma, the DMA names are scoped through a function-local namespace alias so that mode and the DmaMode enum stay distinct. The DmaMode enumerators are then defined from the hw::dma transfer types, so their values come from one place. The tool and the helpers also need their own using-directives, and the helpers' msrCb becomes msrBusy.

For tests, the existing controller tests are the regression net. The reset pulse must still report ready change followed by 0x00, an invalid opcode must still answer 0x80, and recalibrate from cylinder 82 must still give 0x70 then 0x20. If their expectations are rewritten in the new names, I also want something that pins the constants to literal values: modeByte results, the DOR pattern the tool writes (0x18 then 0x1C), the ST0 bit combinations and the aux rate byte per rate. Otherwise a wrong constant would silently agree with itself on both sides. An end-to-end read through the tool should still produce the same checksum.